Building a name key is slow on the threads that read the DIR files, and they build one key for every file entry. Each key goes through an out-of-line call and a copy into a zeroed local buffer. Key making needs to get cheaper on this hot path. The keys must stay exactly the same: the first 12 bytes, upper-cased, with the same hash.

Right now MakeKey and Hash are defined in the .cc file. Each call copies up to kMaxName bytes into a zeroed sixteen-byte buffer and loads it as a byte_scan Block. It then subtracts 0x20 from the a-z lanes and stores the block back. The name lives in its line of the DIR text, so the sixteen bytes from its start can usually be read directly. The only requirement is that they lie inside the line. I'll move MakeKey and Hash into the header as inline functions, with Hash in an internal namespace. MakeKey gets an optional readable_end. When at least 16 bytes remain before it, MakeKey loads straight from the name and masks off the bytes beyond length. It uses a 32-byte table of 16 0xFF bytes followed by zeros, loaded at offset 16 minus length. Otherwise it falls back to the zeroed copy, and a null readable_end keeps existing callers on that path.

Some other code has to change too. ListedEntry needs a readable_end field, LineChecker::HandOn has to set it to the end of the line, and ChunkWriter has to pass it along. I'll also try bigger chunks and a deeper prefetch, which probably help throughput. A test should check that both paths give the same key and hash for lengths 1 through 12 and for names longer than 12. It should include names near the end of a line, and bytes after the name that are lowercase or not blank.